Saving the 3D view to a PNG, or printing it, sometimes captures a picture that is out of date or blank. This happens when a repaint is still pending at the moment of the grab. Both actions should always capture exactly what the view currently shows, so the results are reliable and can be tested.

At present, saveImageToFile and print3DView both call m_glWindow->grabImage() directly. Whatever the window last drew is what gets captured. If a repaint was scheduled after the selection or view controls changed, but has not run yet, the image can be stale. In a freshly shown window it may not have been drawn at all. Forcing the window to repaint right before the grab removes that timing dependence. I'll put the repaint and the grab in one private helper, grabView, and declare it in the header. Both call sites then share the same behaviour, and a future capture path can't forget the repaint. Waiting on the event loop would be the other option, but it is fragile and pointless inside a modal action.

While setting up tests for MainWidget, I'll also register std::vector<float> with qRegisterMetaType in the constructor. That lets signals carrying that type be queued and observed with QSignalSpy. The tests should check two things. First, a saved file gets a ".png" ending and a cancelled save writes nothing. Second, the printed output actually contains the picture, not a blank page.